The firmware update holds the window while it transfers. When the loader reports ready, the whole transfer runs to its end inside that one call, so the window's events stop until it finishes. There is also a fixed pause after the window's port is closed. The transfer should run alongside the window's events, and the flow should report when it has ended and whether it succeeded. The update tests must cover this.

Right now MsgLoaderReady closes the host link, calls link.pause(AfterLoaderMs), and then runs runUpdate. That calls transferFirmware synchronously with a TransferHooks progress callback. After that it calls searchAndRead and closes the dialog. The whole loader transfer blocks the event loop. I'm reworking the flow so that MsgLoaderReady only closes the link and starts a FirmwareTransfer object that reports progress and finished through signals. The result dialog, the error via showTransferError, searchAndRead, closeDialog and the busy flag all move into a transferFinished slot. I also want a new updateEnded(bool) signal, so callers and tests know when the flow is really over. The fixed 100 ms pause goes away, so the link log should contain only "close". I'd rather not keep the pause and hook callbacks alongside signals, because they only make sense for a blocking call.

In the update tests, MsgLoaderReady now returns before the dialogs are answered. So right after the call I check busy(), which pins down that the transfer runs while events continue. Then I wait on a QSignalSpy for updateEnded and compare its argument with the expected outcome. Only after that do I check the dialogs, the view calls ("starting", "ended", "close"), the host calls, and that busy is false again. The test where the file changes after the check also has to wait for updateEnded before it compares the records the loader received.